When the user points a COM number at a different serial device, the choice is lost. The connection settings file never records which device stands behind each COM number. It should, so that a mapping picked at run time is still there on the next start. It should also survive a session that ends without a clean close, such as a crash or a pulled plug.

Today saveConnectionSettings takes only the path and the ConnectionSettings. It writes the port number, speed and parity, module address, time-out and the log switch, and nothing from the ComPortMap. loadConnectionSettings already reads the COM_PORTS section into the map, but nothing writes it back. I'll give the save a ComPortMap parameter and write comKey(i) with devices[i] for every slot under kComPorts. That way the file always holds the whole mapping, not just the slot that changed. The save still keeps other lines and a hand-edited log file name, because it writes into the existing IniFile.

To save immediately after a pick, the connection bar needs the file's path. Threading connectionPath() through would be one option, but recording path into ports.file on load is simpler. The bar can then save only when that field is non-empty. Every other caller has to pass the map: the close routine and the test harness. The tests should pin down the full COM1 to COM8 section on a fresh file, with one slot changed.